"Add to Project" reads the master grid's current row straight from the master session's grid, even though the browsing controller drives the scroll and selection. The row the user has picked in the master list should have one owner, the browsing controller. Adding an item should take that row, so that what is added matches what browsing shows.

Today ProjectEditing::addCurrentMasterItem asks master_.grid() for currentRow() and checks it with grid.isRow(row). Then it reads the item number, description and unit from grid.list(). The browsing side is moving its current, selected and top rows out of the session's grid into state it owns. Once that happens, the session grid is no longer the place the current row lives. So ProjectEditing needs a reference to MasterBrowsing, passed in the constructor beside MasterSession. The header gains the forward declaration and the member, and whatever builds ProjectEditing has to pass browsing in. I still need to check where it is constructed.

MasterBrowsing::currentRow() already folds the isRow check in and returns -1 when there is no valid row. The guard here therefore becomes row < 0, and the list comes from master_.list() instead of grid.list(). I keep the early return for an empty list. A test should pin down that after a jump to an item number or a picked row, adding takes exactly that row's number, description and unit. It should also check that with no valid current row nothing is added.